Each frame step decides for itself which screen states it runs in, with its own inline comparisons against the pause, resume, practice and result states. The rules are spread out, partly duplicated, and can drift apart. I want every per-state frame question answered in exactly one place next to the state definitions, with today's behaviour kept unchanged.

In this file, run_menu_overlay raises the overlay when menu_state(s) holds or s is kSessionResult, and lowers it otherwise. run_screen_state skips the overlay on kPause and kResume. has_pause_button is defined here and declared in a header. The sea code, the flush boost, the theater pictures and the movie layer each repeat their own version of "is this a pause screen". I plan to move all of these answers into the state header as constexpr predicates: menu_overlay_raised, menu_overlay_runs, sea_steps, sea_layers_shown, flush_boost_runs, picture_counter_runs, pause_screen_state and has_pause_button. I will add a table comment that lists every state range. Then the callers here and in the other files just ask the question by name.

Keeping the functions as file-local helpers would keep the rules scattered, so I am not doing that. Every predicate must match its old expression exactly. Resume is the careful case: the sea still steps on resume and the picture counter still runs, but the overlay is left as it is. The old has_pause_button definition and its header declaration go away, and any caller has to pick up the header version. A constexpr table test should check each predicate against the states in the comment table.